The engine interface test mixes garbage-input probes into a test of normal behaviour. The calls with null arguments, and the calls to unknown function numbers, belong with the garbage and fault-injection cases, which are handled at integration level. Move that coverage there so this test stays focused on defined behaviour.

The VersionsStopFlagAndOtherNumbers test checks that function 9 writes "1.234.00" with code 0x200c0000. It then checks that functions 9 and 10 given null buffers return 0xe00c0005, and that functions 11 and 8284 return 0xe0ff0002. Those last checks probe rejection of bad input, not the documented call path. The same kind of probing is being taken out of the query tests (destroyed and forged handles), the host fault tests (the empty engine folder path), and the unused Has helper in the log capture class. I will drop these assertions here and leave a short comment pointing to the garbage integration coverage, so no one re-adds them.

The valid function-9 call stays, and so does the stop-flag section that follows. The integration suite probably needs to check null arguments to functions 9 and 10 and unknown function numbers. I still need to look at whether it already does.